The update check misjudges which data is newer and gives wrong answers. It compares the published and installed dates as text, so a date such as "2026-2-1" counts as later than "2026-11-30", and invalid dates like "2026-13-01" are accepted. The toolbar check never fetches anything: it reports "up to date" when nothing was fetched, or when the saved answer was an error page. Downloads can run without limit in size or time. When the updater is missing, a second message points at the server. Dates should compare as calendar dates, and the toolbar check should fetch when needed and say what went wrong.

Today `dataDates::read` returns the File1/Date value as a string, `installed` falls back to today's date formatted as text, and `isNewer` compares the UTF-8 bytes. That is why the existing test asserts that "2026-11-30x" is newer and that bytes count unsigned. It works only while every publisher writes zero-padded ISO dates. "2026-2-1" sorts after "2026-11-30", so a February file would announce an update and launch app_upd. I want `read` and `installed` to return QDate, with a `parse` that accepts "yyyy-M-d" after trimming and rejects anything QDate calls invalid. The comparison then becomes a plain `>` on dates. The DataDates test should cover one- and two-digit months, surrounding spaces, calendar ordering, and a set of non-dates that must yield nullopt. EqualAndEarlierDatesDoNothing gets "2026-2-1" and "2026-13-01" added.

The on-demand path is the bigger issue. `checkOnDemand` only calls `publishedIsNewer()` on whatever tmp.ini holds. Before any fetch, or after a failed start-up fetch, it says "当前数据已是最新版本", which is a false reassurance. It would be tempting to fetch on every press, but that wastes a request when start-up already got a dated copy. So I remember whether this run has fetched a copy that carries a date. If it has, the press compares that copy. If not, the press fetches. A copy left over from an earlier run does not count, which is exactly the OnDemandFetchesAgainWhenTheStartupFetchFailed case.

Concurrency drives the rest. If the learner presses while the start-up download is still running, a second `start` on the same download must not happen. The running fetch should answer both, and the user should hear "软件需要更新" only once. `startupCheckDone` should still fire exactly once. Repeated presses while one is waiting are ignored. Every on-demand outcome needs a completion signal the tests can wait on, so the test helper presses N times, waits, then checks for exactly one emission after a short pause. A failed fetch on demand says "无法连接升级服务器，请稍后再试。". A saved answer without a date says "升级服务器没有给出数据日期，请稍后再试。" instead of claiming the data is current. The error-page test therefore expects a second fetch, giving two server paths.

The download itself needs limits. The published file is a few bytes, yet I believe the current timeout only bounds quiet periods. That still needs a look, but a server that trickles a byte every 50 ms could probably hold it open forever. I'm replacing `setTimeout` with a total deadline, and adding a size cap exposed on `UpdateDownload` so the test can size its bodies from it. Three cases must fail and leave the old tmp.ini untouched: an announced body one cap larger than the date, an unannounced body of cap+1 bytes, and a trickling answer. The test needs a hand-written TCP server for the last two, since QHttpServer always announces a length and cannot trickle.

The second message after a failed updater launch, naming app_upd and the server folder, goes away. The learner can do nothing with a path to a server folder. The test renames to AMissingUpdaterSaysNothingMore, waits briefly, and expects only the announcement.

OnDemandComparesTheCopyFetchedAtStartup should assert that a successful start-up fetch is reused, so the server sees only one path even after tmp.ini is rewritten with a later date. That date must use another size, so the settings cache rereads it.